Under the sanitizer build, this data-driven test runs its rows on offscreen, xcb and wayland. To keep the xcb and wayland rows quiet, it loosens ASan options per row for the child processes, turning string checks and leak detection off. Those rows cover none of our own code that offscreen leaves out. The loosened options only hide findings that belong to the display libraries. Sanitized runs should stay strict and cover only what is ours.

Today the data function loops over "offscreen", "xcb" and "wayland" for every build. In the test body, it then appends to the inherited ASAN_OPTIONS in the child's environment. It adds ":strict_string_checks=0" for xcb, because libxkbcommon-x11 strndup()s unterminated atom names. For every other platform, offscreen included, it adds ":detect_leaks=0", because libwayland-client leaves its objects until exit. So even the offscreen rows run with leak detection off, and only to cover for a library we don't own. The display rows run the same driver code as offscreen, so under the sanitizers they add only noise from the libraries.

Rather than tune per-platform options, I'll select the platform list at compile time. Under MEMVANE_SANITIZED it holds offscreen only, and otherwise all three as before. The env override goes away entirely, so the child keeps whatever ASAN_OPTIONS it inherits, and leaks in our code are reported again. The comment moves to the platform list and explains why the display rows are skipped. I still need to check that the build defines MEMVANE_SANITIZED for sanitizer builds; if it doesn't, the full list would run unsanitized-style and the ASan trips would come back. Row names keep their "platform: name" form, so offscreen rows are unchanged. Normal builds keep their xcb and wayland coverage.